Creating a book today only writes the book row and its preference row, so every new book starts with empty income, expense, investment, family, account and contact lists, and there is no check on what the user typed. A user creating a book should be offered a default name, have the name and password validated with clear messages, and be able to start each of the six lists from the built-in set, a copy of another book's list, or empty. This matters because an empty book is tedious to set up by hand.

At present the service has a single book-creation entry point that takes a name, password, remark and date, hashes a non-empty password, and inserts the book and its preference row with no lists and no checks. BookRefusal can point only at the book, password, old password, new password, confirmation and name fields, so there is no way to say which list a problem belongs to. I want a request-based creation path that checks first and then writes everything in one transaction. Alongside it I keep the plain form, which demo data and tests use. That form becomes a thin wrapper that builds a request with all lists empty, so both paths share one write routine.

I need to describe six per-list choices: built-in, copy from a named book, or empty. The lists get a fixed order, so the request can hold a small array indexed by that order rather than six named members. BookRefusal gains a ListField kind and a list index, so the dialog can focus the offending list. The checks, in order, are: password equals confirmation; the name is not empty; the name and password are within the GBK byte limit; the name is not a duplicate; and every copy choice names a source book. Only then do I write, using the program's start day as the creation date. The built-in category lists belong in static accessors. Pinyin codes are filled in for their entries.

proposedName is "我家账簿" for the first book, otherwise that text followed by the book count. It can therefore collide with an existing name, and the duplicate check has to catch that. A test should pin down several things: the built-in counts; a pinyin code such as AJHK; copied accounts keeping their balance, type and family member; lists left empty where asked; and a refused request leaving the database untouched.